The "open" dialog for adding files to the import window shows only Lexora databases (*.lxd), so a user can't pick a database saved under another extension, such as a backup copy, without typing its name. The dialog should also offer "Alle Dateien (*)". The import window already asks about files with other extensions, and that answer should hold until the window is opened again.

Right now `run` gives the dialog a single name filter, taken from the `Kind`, plus its default suffix. `openDatabases` uses it with `kDatabase`, so the import dialog hides every file that isn't `*.lxd`. The extension question in the import window can't help with a file the user is never able to select. I'll give `run` a defaulted `anyFile` parameter. When it is set, `run` passes a filter list holding the kind's own filter followed by "Alle Dateien (*)". Only `openDatabases` sets it. `openDatabase`, `saveDatabase` and the HTML dialogs keep their single filter, because a save dialog that offered all files would make the default suffix confusing. The first filter stays the Lexora one, so `*.lxd` remains the default view.

Once any file can be picked easily, a question on every adding gets tiresome. So `ImportFileList::AddImportFiles` should stop resetting the answer, and only `clear()`, called when the window opens, forgets it. I'll update the comments and tests to match. One test checks that the import dialog's filters are exactly the Lexora filter followed by "Alle Dateien (*)". Others check that a later drop reuses the earlier answer, and that reopening the window asks again.